When the number of undo steps changes while the program runs, the undo ring keeps going with its old slot files and position. Undo can then read back snapshots from the old ring, and old slot files beyond the new size stay on disk. A size change should start a clean ring.

Right now takeSnapshot and undo each clamp steps to at least 1, then wrap slot_ against whatever steps value the caller passes. The ring keeps slot_ and count_ from earlier calls, which may have been made under a different size. Suppose steps drops from 10 to 3. A slot file such as the fifth one stays on disk, and count_ can claim more history than the new ring holds, so undo walks into slots written under the old layout. Raising the size has the mirror problem: old slots get read as if they followed on in order. I'll have the ring remember its own steps_. On the first call with a different value, it removes every slot file up to the old steps_, resets slot_ and count_ to zero, and adopts the new size. Error codes from the removal are ignored.

Trimming only the surplus slots is not enough, because slot order and count depend on the old modulus. Starting over is simpler and leaves no stale history. Both entry points need the check, since undo can be the first call after the change. A test should cover both directions. After lowering: the old fifth slot is gone, one undo works, and the next fails. After raising: undo fails and the canvas is unchanged. Where steps_ is first set, and how close handles it, still needs a look.